Archiving a message can overwrite a different file that already holds its PDF name, and attachment save failures are silently ignored. A PDF should never replace another file: the message should move to the next numbered name. Every non-archived message should carry a stated reason.

Today `proceed` saves the attachments and ignores the outcome's failures. `printed` then writes the stamped PDF with `ExistingFile::Replace` and calls `finishMadePdf(path, date)`. Whatever sits at that name is clobbered, possibly another message's archive. `failWithoutPdf` takes no reason, and a missing path just reports `Outcome::Failed`. I want attachments to go first, through a `saveAttachments` helper that fails the message with the joined failure text. That way a PDF at its final name means every file of the message is there.

The PDF write moves into `publish`, which returns Yes, No or GaveUp. It writes with `KeepExisting` rather than checking for the file first and then writing, because that check-then-write would race. The file helper's new prepare hook stamps the temp file before it lands. When the name is taken, `moveToNextName` bumps the number, probably redoing the per-number files. After `kMaxNameMoves` moves it gives up. Tests should pin these down: a foreign file stays untouched while the message lands at the next number; an attachment failure leaves no PDF and gives a reason; the move cap holds.